If the user closes the main window while a scale command such as a PLU download is still running, the window tries to close partway through. It should stay open until the command finishes and reports its own result, for example "Download PLU OK!".

Today TMainForm::closeEvent always calls Wb.QuerySave inside RunGuarded and closes the window if saving is allowed. It does not check whether a scale command is still in progress. The command runs while ProgressForm is visible, and the event loop keeps turning, so a close request can arrive in that gap. The form would then start tearing down while the bus exchange still holds state that the ongoing command needs. The simplest fix is an early check: when ProgressForm exists and is visible, ignore the close event and return. The command already ends through its own dialog, so nothing has to be cancelled here. I keep the check ahead of QuerySave so the user is not asked about saving and then turned away.

The test uses a slow scale reply ("late:400") and sets KYRBusComm1->RetryInterval to 2000. It schedules close() to fire 100 ms later and then triggers DownloadItem. It checks that close() returns false, that the window is still visible, and that exactly one box appears, "Download PLU OK!". That box shows the download finished normally.